Reading records is slower than it should be. Most values in a record are separated from the previous one by a single blank on the same line, yet every token still goes through the general separator handling. Parsing should speed up for this common case, and the tokens and separator state it produces must stay exactly as they are now.

Today nextToken always calls skipSeparator(expected, what) before reading a token. That routine handles every kind of separator and records what it saw, for example by setting spaced_. In a typical record, though, the value before the next one is followed by exactly one space and then the next value's first character. Taking the general path for that case costs time on every token. I want a fast path. When a record has already started (recordStarted_), the current byte is a space, there is a byte after it, and byteKinds does not classify that next byte as endsValue, I step past the single space and set spaced_ = true myself. Anything else still goes to skipSeparator. I keep the general routine as the fallback instead of restructuring it, because it also handles line ends, runs of blanks and error reporting.

The bound pos_ + 1 < contents_.size() keeps the lookahead inside the buffer. A space at the very end goes to the slow path. So does a space followed by an endsValue byte, which covers a second blank, a newline or end of record, provided byteKinds marks those as endsValue; I still need to check that it does. The risk is that skipSeparator notes more than spaced_ for a single blank, for instance line tracking or other flags. I need to confirm it sets nothing else in that case. Tests should compare tokens, lines and the spaced_ state between single-blank input and input that takes the slow path. They should cover the first token of a record, a trailing space at end of input, and a double space.